Our audio tests run against a private PulseAudio server with a null sink and record its monitor. Two gaps make the wave-out device hard to test. First, when a new stream joins a sink that is already running, the monitor loses the first few milliseconds of that stream, so tests cannot check where playback starts. Second, the test support has no way to ask how many playback streams the server has, so nothing can confirm that an idle wave-out port gives its stream back and opens a new one later. Both checks are needed to test start and release of a port sample-accurately.

The test server's startup script loads the native protocol module and a null sink at 44100 Hz, then makes that sink the default. A null sink can rewind. When a new stream connects, the sink re-mixes audio it has already rendered so the new stream appears sooner. But the monitor has already passed on that earlier rendering, so whatever the rewind mixes in is never captured. I think that is why captures lose the first milliseconds of each new stream. Passing norewinds=1 to module-null-sink stops the rewind, so the monitor gets the whole stream. I'll put a comment beside the option because the reason for it is not obvious.

The wave-out side now lets its SDL device go after enough silence and reopens it when the next header is queued. Tests for that need two things. They need to see the sink input disappear and come back, and they need to show that the reopened stream starts at the right sample. For the first, sinkInputCount runs `pactl list short sink-inputs` and counts the lines that begin with a digit. pactl can also print its own warnings, which do not start with an index, so counting every line would give the wrong number. A failed pactl returns -1 so that it is not confused with zero streams.

For sample placement I'll add sweepSamples, a mono chirp at half of full scale running from 200 Hz to 2 kHz. Its instantaneous frequency rises steadily, so no stretch of it repeats, and a heard segment can match only one offset. placeFirstSound skips leading near-silence on channel 0 of the capture. It then searches the played samples from the start for the first offset where `length` consecutive samples all fall within `tolerance`. Edge cases: zero channels, a capture too short after the skipped silence, or played shorter than `length` all return -1 instead of reading past the end. The search is a plain brute-force scan. That is fine for test buffers.

Tests should check three things. A port that has gone idle shows zero sink inputs. Queuing audio again brings the count back to one. The first sound heard after the reopen sits at offset 0 of the sweep, which proves no lead-in is lost. A dropout or gap inside the first `length` samples should make the search return -1, not a false match.